Today, when a radio order reaches a zone whose ticket printer fails (for example the kitchen printer is unavailable while the bar's prints), that zone's part of the round is silently dropped. The next radio message carries only what changed since the last one, so the kitchen never gets the carbonara ticket. The wanted outcome is that the failed zone's round is remembered as owed and gets printed once, when its printer comes back. The zones that printed fine are not reprinted.

In stampaComandaNano, when selezionaStampante fails for a zone and there is no kitchen screen, the loop simply continues. Nothing records that the zone missed its round. qta_stampata is only brought up to quantita after a successful print. Because each radio message holds only the delta, the missed lines never come back. If the lines are left unprinted, the start-up recovery would probably pick them up again later, which is not the same as getting the kitchen its ticket now.

My plan is to push a failed zone through the same journal path the kitchen screen already uses. I'll rename registraPerSchermo to registraRadio and let it write the row as Stampata, as owed, or as screen-only. An owed row carries the printer's last error, or "stampante non disponibile" as a fallback. The delivery retry then prints it. Once a round is either printed or recorded, the order's lines are marked printed (qta_stampata = quantita), so recovery leaves them to the journal instead of doubling them. The avvisaNuovi notification should still fire only for screen zones. I'm not using a "leave qta_stampata low and let recovery redo it" approach because that only helps on restart and would replay every zone.

The test removes the Cucina spool directory and sends carbonara plus beer. It then checks that Bar gets one ticket, the kitchen's pliko_stampe row reads state 3 with one attempt, and no merce_comande line is left below its quantity. After the directory is restored, riprova should print exactly once and then return 0 on the next call. The kitchen ticket should contain "2 Spaghetti alla carbonara", and Bar should still have just one ticket.